The library database settings in the program folder's ini cannot ask PostgreSQL for TLS or a certificate check, so a venue that wants that has to rely on a libpq service file. There is also no way to choose how much reaches the log file. Both should be settable in the ini, as `[Database] SslMode` and `[Log] Level`.

This header keeps the ini section and key names as inline QString constants, each group with a comment saying what the keys mean. `[Database]` has Host, Port, Name and User, `[System]` has LanguageId, and `[Phone]` follows. I am adding SslModeKey to the `[Database]` group. DatabaseConfig::library will read it, trim and lowercase it, and keep it only if it is one of libpq's sslmode words: disable, allow, prefer, require, verify-ca or verify-full. Any other non-empty value is dropped with a warning. openPostgres passes it on as sslmode only when it is set, so when it is missing the behaviour is unchanged: libpq's own default, or the service file's.

I am also adding a `[Log]` section with a Level key (debug, info, warning or critical; warning when missing). The code that reads it probably sits with the log file setup and still needs a look.

Tests should pin down that an uppercase SslMode is accepted, that an unknown word is left out with a warning, and that an empty value sends no sslmode at all. They should also check that a missing Level means warning.